When the diagnostic collection fails to copy a recorder data file or the history file, the error it reports always names the source file. Often the real problem is elsewhere. For example, a folder may be sitting where the copy should be written, and the report then points the user at a file that is fine. The report should name the file the failure is actually about, whether that is the source or the destination.

Today `CopiaSito` calls `CopiaCoda` twice, once for the data file and once for the history file. When either call returns an error, the code passes it to `DescribeError` along with the source path: `sorgente` for the first call and `file_storico` for the second. But `CopiaCoda` can fail on either end. A folder might hold the destination name, such as the recorder copy, or the source might be unreadable. Only `CopiaCoda` knows which of the two caused the error, so the caller cannot work it out by looking at the error code. I could have the caller check whether the destination is a directory after the fact, but that repeats logic and races with whatever `CopiaCoda` saw.

My plan is to let `CopiaCoda` take an optional out-parameter, a `fs::path*`, and fill it with the path that caused the failure. `CopiaSito` will declare one `coinvolto` and pass it to both calls, then describe the error using that path. Sharing one variable is fine, because each call fills it before any error is reported. I still need to check the other callers of `CopiaCoda`. The test should pin down three cases. First, a folder at the destination names the destination, even when the source is also missing. Second, an unreadable source names the source; that case needs to skip when running as root. Third, the folder must be left empty and in place.